The print-run tests cover a commit whose reply is lost, but only when the server comes back at once. That leaves a case untested: the server stays out of reach after the cut, so the run can neither confirm nor deny that the first sticker file's vehicles were marked. In that case the run should fail with a clear message and keep the file. The next run, once the server answers, should keep or remove that file according to what the server recorded and print the remaining vehicles. We want a test that pins down this behaviour.

The existing lost-commit tests use CommitCutter to drop the connection at the COMMIT that follows a chosen statement. It drops it either before forwarding the COMMIT (nothing stored) or after the server had time to store it (only the reply lost). Every later connection is relayed normally, so the program reconnects straight away and can look up what was stored. None of these tests covers the case where that follow-up lookup goes unanswered. That is the path where the run has to admit it does not know and leave the file in place rather than guess.

To get there, the cutter needs to be able to stay out of reach once it has cut. I am giving it a second choice, Then, which defaults to Reachable so existing callers keep their behaviour. After the cut (m_done), the accept loop closes each new client connection straight away when the choice is OutOfReach. I considered just destroying the cutter right after the cut. Its scope is the print process's lifetime, though, and closing new connections is both simpler and deterministic. Outside the cutter's scope the next run reaches the real server again.

The test runs only against Postgres and loops over both cut points. For the first run it expects exit code 1 and a message containing "could not say whether the vehicles of placards-". The first file must be kept with 500 vehicles, marked 500 when stored and 0 when not. The second run must exit 0 and print 100 placards when the first file was stored and 600 when it was not. That shows the kept file was either trusted or redone from the record. At the end, all 600 must be marked, no partial file may be left, and the shared truth checks must pass.